The production limit should survive a restart when the job comes from a project file. Today, reopening the same project after the programmer restarts probably does not resume where it left off: the chips already programmed are not counted against the limit. The operator should see the earlier count and start time again, and the limit should still stop the run at the right total. Otherwise a restart quietly lets a line go over its quota.

The existing test of restarts only covers a job loaded directly, with `LoadJob`, and ends on a limit of 8. There, the count and the limit's `From` timestamp carry across a new `ProgramRun` in the same folder. A project file saved with `SaveProjectFile` and opened with `LoadProjectFile` takes a separate route. After loading, `JobName()` comes out as "LINE-A", taken from the file name. I suspect that route either opens a fresh limit record on every load or keys the saved count differently, so the second session starts from zero. I still need to trace how the load hands the job name and limit to `Limit` before I can say which.

The fix belongs in how a project load finds its stored limit state. The count and start time should be matched to the job that the project names, so that a reload finds them and carries on. The other course would be to treat every project load as a reset. The code's own distinction between continuing and resetting argues against that. Reopening the same file is not a deliberate new limit. I also have to check that loading the project twice in the first session, once right after saving it, does not start a second record.

The test should pin down four things. The first session counts two chips. The second session, started an hour later, still reports a count of 2 after reloading. `Current()->From` keeps the first session's 10:00 timestamp, not the 11:00 restart time. One more chip then makes `Reached()` true against the limit of 3. The test needs the project-file header for `kProjectOk`.